When the saved settings name an instrument, style, transposition, input line, accent or output line that the lists on the tuner or metronome screen do not offer, the screens still try to select that stored text on start. This can happen after a hand-edited or damaged settings file, or when a device has gone away. The result is probably a button showing a value the user could never have picked. An unknown stored value should be ignored, and the screen should show the same choice a fresh install shows.

At present TunerLayout::LoadTunerSettings reads "Instrument", "Style" and "Transpose" as strings and calls the matching Select method for any non-empty value. "Input" is read the same way, and the microphone is used only when nothing is stored. MetronomeLayout::LoadMetronomeSettings reads "Accent" with DefaultAccent as fallback and "Output" with an empty fallback, then selects whatever comes back. Nothing checks the value against the entries the combo actually holds. A stale or edited file therefore reaches the Select methods unchanged, and what they do with unknown text still needs a look.

I want one helper, StoredChoice, that takes the settings, the key and the ComboPopulator. It returns the stored name only when the list contains it and returns an empty string otherwise. The existing "if not empty, select" path then leaves the screen's initial choice alone, and for Input the microphone fallback applies to an invalid stored line just as it does to a missing one. Checking inside each Select method would be the other option, but those methods are also called on user picks, so the check belongs where stored text is read. Order matters for one key. The style list depends on the instrument, so the tuner loop must take Instrument first, and I'll keep that ordering in a struct table that pairs each key with its list member. Once "Accent" no longer falls back to DefaultAccent, that constant has no use. I still need to confirm that the populated accent list already starts on the usual default, so a fresh install looks the same.

The test opens a clean install and records ChoiceText for all six buttons. It then removes the settings file before each case, stores one bogus value (path-like strings, a missing tuning, "IN Z", "ACCENT: 99"), reopens the screens and expects the default text back.